There is no way today to look at a timeline without running the show. I want a command-line tool that prints a timeline file's sections, its parts with their windows and tracks, and each track's value at a given show time. It should also plot every track's curve over its part's window into a PNG. This lets authors check timing and values without playback.

Right now a track's value can only be computed through TrackWriter, which is bound to a part's document and evaluates its own curve each frame, either as a linear ramp from rampFrom to rampTo over the window or through its KeyframeTrack. A tool that reads only the parsed TimelineTrack has nothing to call. So I'll give TimelineTrack a const Evaluate(localTime, windowLength) that builds a temporary KeyframeTrack from its keys, copying each key's linear flag, and evaluates it, or returns the ramp value when ramp is set. Allocating per call is fine for a tool. The per-frame path in TrackWriter stays allocation-free, as the header comment says.

To keep the two paths from drifting, I'll pull the ramp arithmetic into a free RampValue and have TrackWriter call it too. Its formula divides by windowLength, so a zero-length window is an edge case; that probably needs a look elsewhere. A test should check that TimelineTrack::Evaluate and TrackWriter agree on ramps and on keyed tracks, including the linear flag.